On the report page, the report is accepted and a notice shows, then the page waits about 0.8 s before it closes. Tapping "发送" again during that wait should send nothing more. Today no test checks this, so a second tap could file a duplicate community report without anyone noticing.

The existing test sends a report for each case. It checks that the page stays on top 0.5 s after the notice, and that once more time has passed it has popped exactly in the cases expected to pop. Nothing taps the right bar button in between, so a second report going out during the close delay would not fail the test. I add a tap at that point using the testing input helper, which means including its header. Then I wait for the network activity count to drop to zero and run until idle. After that the count of rows in community_reports must equal the earlier count plus one, or plus zero when the case sends no type.

This extends the cases the test already has rather than adding a new test, so every case, including the ones that send nothing, is covered with the same expectations for text and pops. Whether the page really ignores the second tap is still to be confirmed in the page code. If it does not, the page needs a guard there.